Money amounts can currently be as large as the whole int64 range of kopecks. That includes the most negative value, which cannot be negated. Adding such amounts together, for example in the daily income and expense totals of the report, can overflow. The money parser and the template importer should instead accept amounts only within one fixed, symmetric range: up to 10 000 000 000 000 roubles either way, i.e. 1 000 000 000 000 000 kopecks. Anything beyond that should be rejected, with the output left untouched. Summing amounts should fail loudly rather than wrap silently.

Today parseMoney builds its limit from the int64 maximum, plus one when the text is negative. So "-92233720368547758.08" parses to the most negative int64. The template importer does the same for planned_amount_minor: it passes the int64 min and max to integerMember. Such a value poisons everything downstream. Negating it is undefined, which matters because the report formats -expense. In buildReportView, summing transactions into income and expense with a plain += can overflow once a couple of large amounts meet.

I want one shared bound, money::kMaxAbsMinor, equal to 10^15 kopecks, in a small money header. Making it symmetric keeps negation always defined, and the parser's limit becomes that one constant whatever the sign. This is better than keeping per-site int64 limits and guarding each negation, because it moves the problem to input time. It leaves headroom so that adding two in-range amounts cannot overflow int64. Even so, totals of many amounts need a checked add. The report loop should use money::add and throw std::overflow_error when the result is empty, not wrap.

Rounding at the edge needs care. "10000000000000.004" rounds onto the maximum and is accepted. "10000000000000.005" rounds past it and must be rejected, as must "10000000000000.01" and its negative. Exponent forms count too: "1e13" and "1000000000000000e-2" land exactly on the bound, while "1e16" and "-1e16" fail. The old int64 extremes, "92233720368547758.07" and "-92233720368547758.08", now belong among the rejected texts, and the rejected cases already check that the output is left untouched. The "1e16" accepted case moves down to "1e12".

For the parser tests, I pin the accepted edges with the digit-grouped comma form "10 000 000 000 000,00" as well. The round trip through formatMoney should use ±kMaxAbsMinor instead of the int64 extremes. The template import tests should accept -10^15 and reject ±(10^15+1) and the most negative int64. The normalisation test should expect -kMaxAbsMinor where it used to expect the int64 minimum.